Sorting the vehicle list, whether by a column-header click, by the sort call on the model, or by keeping the list sorted after other edits, cannot be undone today. Sorting should be undoable like other edits, so that a user can get back the previous row order.

Right now sortiertHalten reorders ab.fahrzeuge in place with nachFolgeOrdnen whenever ab.sortierung.aktiv is set. Nothing records the permutation, so an undo step for an edit that triggers re-sorting cannot restore the earlier row order. The same gap exists in FahrzeugModell::sortieren. I'm adding undo recording across the core: an Aufzeichnung step around each user action, and helpers such as zeileVorAenderung and zeilenAngehaengt for the individual row changes. A reorder needs its own helper, listeUmordnen(ab, liste, folge), which probably performs the reorder and records the permutation against the open step. Recording a full list snapshot would also work, but it is heavier and doesn't match the per-row style.

sortiertHalten opens no step of its own, since its caller's step should cover it. The sort entry points in FahrzeugModell (spalteGeklickt and sort) each open a "Fahrzeugliste sortiert" step. Whether nachFolgeOrdnen is still needed elsewhere needs a check. A test should sort, undo, and find the original order restored, with the row contents unchanged.